The poll scheduler and poll table in the session layer depend on the register editor's page enum, so the session code is coupled to a UI concept. The scheduler should instead be told which register bank the editor shows (a motor's, the common one, or none), so polling follows what is displayed without the session layer knowing about editor pages.

Today PollScheduler::setEditorView takes an EditorPage and keeps it as m_activePage. AdvancePollRow hands that page to PollTable::nextRow, which skips rows whose page differs. Each PollRowDef carries an optional EditorPage. All that polling really needs is the register bank: motor 0..2 or the common bank. Pages are an editor notion, and EditorPage probably belongs under the editor rather than session. So I'll switch both the row tag and the scheduler state to std::optional<int> bank, with none meaning no bank is shown. I'll keep the default at bank 0, the old Motor1 default.

TFormAdvanced::reportView must map a page to a bank: Global goes to kCommonBank, Motor1..Motor3 to 0..2, and any other page to none. With no bank, only the every-cycle rows get polled. nextRow compares two optionals, and rows with a bank never match none because an engaged optional never compares equal to an empty one. Tests should pass bank numbers, and the page-switch test should still show the next row after the switch following the new bank.